When a meter record is appended with its index step, the tag that goes into the index always comes from the record itself, through the layout's IndexTexts. Some callers already know the tag the meter should be indexed under, and it can differ from what the record holds. This should work the same way whether the write-behind worker is active or the append happens directly.

Right now clsExchange::AppendIndexedMeter writes the raw record and then takes every index text, the tag included, from layout.IndexTexts. With writeBehind_ set, it hands the record to WriteBehind::Meter instead. That copies only the record bytes into the batch, with lengths[0] for the record. Process later derives all the texts from the record again. So on neither path can a caller override the tag.

I'll add an optional tag parameter to both entry points. On the direct path, tag.value_or(texts.tag) is enough. The write-behind path is harder, because the caller's string_view won't live until the worker runs. It has to be copied into the batch bytes right after the record, with its length in lengths[1]. An empty tag and an absent one both give length zero, so I'll add a separate tagGiven flag instead of treating length zero as "no tag". Process then builds MeterIndexTexts as before and replaces only texts.tag when tagGiven is set. The field comments also need updating, since meter items now use two lengths slots. Every caller of AppendIndexedMeter probably needs a look.

Tests should check three things for both paths. A given tag replaces the record's tag. An explicitly empty tag is kept as empty. Leaving the tag out keeps the old behaviour.